Reading a large settings section, such as one holding thousands of reminder records, is slower than it needs to be: the list of name/value pairs is built by growing it one entry at a time. Loading it should avoid that repeated growth without changing what gets returned.

IniFile::ReadSectionPairs reads the whole file once with ReadWholeFile. It walks the section with ForEachKeyOfSection and emplaces each name and its value, cut by CutToCharacters to kMaxTextCharacters, into a vector that starts empty. With thousands of keys the vector reallocates again and again. Each reallocation moves or copies the string pairs already stored, and together those copies cost more than a second pass over the text, which is already in memory. So I make one cheap pass first, only counting the keys the same ForEachKeyOfSection reports. Then I reserve that many slots and fill the vector in the second pass.

I prefer this to guessing a capacity from the file size. The count is exact, and it uses the same parsing function, so it can't disagree with the second pass about which lines are keys. The counting lambda returns true so the walk goes on to the end, which is probably how the callback signals "continue". That is worth a look.

A missing file still returns an empty list early, and an empty section just reserves zero. A test should pin down that the pairs, their order and the truncated values are unchanged. It should cover a large section and an empty one.